The playback tests overlap with other suites and carry some weight they don't need. One test reads pixels back from the real screen with a window grab, which ties it to whatever display the tests run on. How a picture is painted into the window (straight into the backing store or through a converted image) is already the picture painter's job to test. Window resizing has its own test that sets up a whole second port. Metadata packets get their own test too. I want a leaner playback file that still covers decoding, scaling, the overlay and resizing, and leaves painting details to the painter's tests.

Right now the playback file does several things. It opens a port, plays into a `BlackWindow`, feeds pictures from `TestEncoder`, and checks the `QImage` that `Settle` hands back. Three tests there cover ground that other tests cover, or could cover more cheaply.

`PicturesLandOnScreenWhereTheVideoWidgetIs` builds a grey frame with a video child and a yellow neighbour, once at width 704 and once at 700. It then grabs the frame through `QScreen::grabWindow` and checks the picture's corners and the pixels around it. The point of the two widths is the two painting paths: conversion straight into the backing store when the area allows it, and drawing from a converted image when it doesn't. That is the painter's concern. I'll note it in the file's header comment so nobody goes looking for it here. Reading from the screen also depends on the display the suite runs under, which is the fragile part. With that test gone, `QColor` and `QScreen` have no users, so both includes go.

`MetadataPacketsAreNotDecoded` feeds a small JSON blob after each of three pictures. It checks that `framesDecoded` is 3 and `packetsDropped` is 0. The capture-time tests already push metadata through the same feed call after pictures and check what is shown, so the "metadata is not a broken packet" guarantee probably lives there now. Before dropping this test I still want to confirm those tests would notice metadata reaching the decoder.

`PicturesFollowTheWindowSize` opens a fresh port and encoder. It processes events, resizes the window to 400 by 300, feeds one red-left/blue-right picture, and checks the size and three pixels. Instead of paying for a second setup, I'll continue `DecodedPictureFillsTheWindowUnderTheOverlay` once its checks at the original size are done. I'll resize the same window to 400 by 300, encode another picture with the same encoder, feed it to the same port, and settle again. This also exercises something the standalone test didn't: a resize partway through a running stream, not before the first picture.

The edge cases sit in that continuation. The second encoded picture probably depends on the first, so it has to stay on the same encoder and port. Decoding it then also shows the stream carries on after the first picture was shown. The standalone test called `QApplication::processEvents` around the resize. I expect `Settle` to pump events while it waits, so the new geometry is in place when the picture is painted, but I should check that. If it doesn't, the size assertion will fail.

For the assertions, the image after the resize must be exactly 400 by 300, and the test stops there if it isn't. The pixel at 190,150 must be near red, just left of the middle. The pixel at 399,299 must be near blue, the bottom-right corner, which shows the picture is scaled to the window's new corner. I'll leave out the 210,150 check that sat just right of the middle. The red at 190 and the blue corner already pin the split and the scaling. The earlier checks in the same test stay as they are, including the overlay's exact green pixel at 350,100.